The status message shown while the Terms & Privacy Policy still await acceptance ("Accept the Terms & Privacy Policy to enable keep-awake.") is always in English, even in localized builds. It should go through translation like the app's other user-facing text, so non-English users can read it.

Right now `legalPendingReason` is a plain `static constexpr const char*` literal. Translation tooling cannot find it, so it never reaches the translation files, and any display path gets only the raw English. The fix that keeps the constant usable as a compile-time pointer is to wrap the literal in `QT_TR_NOOP`. That marks it for extraction but leaves its value and type unchanged. Calling `tr()` at the point of definition is not an option, because a `constexpr` initializer cannot run the translator.

Since `QT_TR_NOOP` only marks the text, whatever turns this reason into the `QString` `shownReason_` probably has to pass it through `tr()` with the matching context at display time. I still need to check that path. I also want to tighten the comment on `shownReasonDecided_`/`shownReason_`, because the shown string is now localized as well as adapted to the platform. A test should check that the pending-legal status shows the translated text when a translation is loaded, and the English text otherwise.